When the editor form is prepared, a label drawn at an angle has its caption pre-rasterised in a turned font taken straight from the description. That guess may not match the glyphs the label actually paints once the window lays it out. Turned captions should be warmed from what the window really paints, so that preparing the form and drawing it agree.

Today PrepareEditorForm walks the parsed description with VisitObjects. For each object it realises the font, then measures and rasterises the text and Lines.Strings items. When an object also has an integer Angle and a string Caption, and TVtLabel::StoredAngle gives a non-zero turn, it builds MakeAngledFont from the realised font and rasterises the caption in it. That is the only reason this file includes controls/vt_draw.h. The trouble is that this rasterisation happens before any layout exists. A turned label's glyphs depend on where its layout places them, and the description alone does not say that. So the pre-warmed glyphs can differ from the ones painted later.

I plan to drop the angled branch entirely, along with the vt_draw.h include it needed. Turned captions will be handled after the window is made, by RasteriseWhatTheWindowPaints, which probably has to be added or extended elsewhere to rasterise each angled label from its real layout. I will note this in the comment above byDepth. Straight text and lines are still handled here. A test should check that a label with a non-zero Angle gets its caption glyphs rasterised once, at the painted placement, and that a zero or missing angle adds no turned font.